The main window gives operators no way to run programs through a unit's conversion chain. They cannot take selected PC programs into the unit directory, send selected unit directory programs out to the PC directory, or delete programs from the unit directory. All three should be available as a Conversions menu in the menu bar and as buttons in the unit directory pane. The buttons let operators act right beside the list they are working in. Include and exclude should run through the unit's chains and ask for confirmation first.

Today `buildMenus` builds the Edit menu with the two source editing actions, followed by the Transfers menu. There is no menu for conversions. In `buildPanes`, the unit directory pane (`frFerixDir_`) holds four rows: the pattern combo and the refresh button in row 0, the list in row 1, the selected-file label in row 2, and the size row in row 3. The pane's only action is a refresh. Include, exclude and delete for that directory have no entry point in the window at all.

I declare three slots in the header: `actConversionIn`, `actConversionOut` and `actConversionRemove`. Include and exclude share a private `runConversion(bool include)`. The window also gains a library location in `frmDNCOptions`, a lazily created confirmation dialog reachable through `confirmConversion()`, and a `conversionRunning_` guard. This file wires those slots into the user interface. The menu and the pane buttons connect to the same slots, so both paths behave the same and only one place holds the logic. The new texts come from a separate `ConversionStrings.h` with its own `convstr` ids. That keeps them apart from the existing `str` ids.

I build the menu with the existing `menu` and `action` helpers so it loads its texts the same way as the others. I place it between Edit and Transfers, and a separator sets delete apart from include and exclude. For the pane, I build the buttons with the existing `button` helper. Delete copies the refresh button's style: no caption id, a standard icon (`SP_TrashIcon`), and a tooltip from `kTipDeleteFile`. Include and exclude are different, because no standard icon conveys "through the conversion chain", so they are captioned with the menu texts. I put the three buttons in one horizontal layout, with a stretch that pushes delete away from the other two. That layout spans all three grid columns in row 4, below the size row, so rows 0 to 3 keep their places.

Two details matter in `loadTexts`. First, the existing loop sets each icon button's accessible name from its tooltip. `cmdFerixDirRemove` is icon-only, so it joins that list, or screen readers would announce nothing. Second, the captions on the include and exclude buttons reuse the menu strings, which probably carry `&` access-key markers. Left in place, those markers would give the buttons mnemonics that compete with the menu bar's own access keys. So I strip `&` from those two buttons' text after the texts are loaded. This relies on the texts having been set by the time that loop runs, and I want to check the order in `loadTexts`.

Elsewhere, the slot bodies need writing. They must cover an empty selection, selection through the unit's chains, and the confirmation. The `conversionRunning_` guard should stop a second click from starting a run while one is still going. The string table needs entries for the new `convstr` ids, and the help pages may want a mention. The `ConversionLibraries` loading behind `libraries_` also still needs a look.

A test should check several things. The Conversions menu must exist and hold `mnuConversionIn`, `mnuConversionOut` and `mnuConversionRemove`, in that order, with a separator before remove. The pane must contain `cmdConversionIn`, `cmdConversionOut` and `cmdFerixDirRemove`, and clicking each must reach the same slot as its menu action. After `loadTexts`, the two captioned buttons' text must contain no `&`, and the remove button's accessible name must equal its tooltip. Finally, `confirmConversion()` must return null until the first include or exclude.